A long career's save costs its size in memory twice over. The game reads and writes each list through a vector of every element's bytes that the key-value store keeps in memory, alongside the decoded records the game already holds. Loading a save of an earlier version, stored as one array, also builds a full vector of encoded elements before decoding any of them. The store should be able to leave list elements in the save file and hand them out one at a time. The game's loading, setting aside of bad records, and incremental writing must behave exactly as they do now.

Today every list access in Game assumes the store hands back a whole `std::vector<PlistData>`. `loadList` takes `store.elements(key)` and passes the vector to the slot's `decodeElements`. `writeRecords` calls `store.elementsUnfolded(key)` twice: once to compare the stored size with `stored.records`, and again after `resizeElements` to see whether a kept position already holds bytes. `recoverMisnamedKeys` tests `store.elements(key) == nullptr` just to learn whether a list exists. The old-format path in the list slot macro encodes every array member into a fresh vector before decoding. All of these force the store to keep each element's bytes resident, and that is the memory I want gone. The store side is gaining a way to leave elements in the save and read them when asked.

I need to ask the store narrower questions. "Is this a list, and how long?" becomes `elementCount(key)`, an optional size. "Does position i hold an element?" becomes `hasElement(key, i)`. "Give me the elements" becomes a callback that receives each element's bytes as a span, in order. That last one shapes `decodeElements`. Rather than a vector, it takes the count and a source that calls a reader for each element. I make that source a `std::function` taking the per-element reader. That way the slot's stored `decodeElements` keeps a non-template signature, and both the live store path and the old-format array path can supply one. The array path encodes each member just as the reader wants it, so the full encoded vector is no longer built. The count is still known up front, so `decoded.reserve(count)` and the total passed to `setAsideRecord` stay as they are.

The subtle edge is setting records aside. `setAsideRecord` writes to the store, and with this change it would run while the store is in the middle of streaming the same list's rows. The store is probably iterating a prepared statement, so I don't want to re-enter it. Instead I collect each bad or mended record, with its position, a copy of its bytes and its reason, and set them all aside after `each` returns. The reasons and positions stay what they were. The position comes from a running counter inside the reader, because the loop index is gone, and `return` replaces `continue` to skip a record that would not read. `decodeBinaryPlist` now takes a pointer and length so it can read the span without copying it. The bytes are copied only when a record is set aside.

In `writeRecords` the second lookup disappears. Whether position i is "kept and already holds an element" becomes `hasElement(key, i)`. That should still be false for a position just created by `resizeElements`, which matches the existing comment that a grown position holds nothing even when its record equals a blank neighbour. I still need to check that `hasElement` is true for an element that lives only in the save, and false for an empty grown slot. `whole` is computed from `elementCount` before resizing, exactly as the size comparison was.

Other callers of `elements`, such as the simulator's checks, store copy and size accounting, need the same move to `elementCount`/`readElements`. The header's `ListSlot::decodeElements` type and the `decodeElements` declaration change with it.

Tests should pin down a few things. Loading a list from a file-backed save gives the same records as before. A record that doesn't decode, or that needs mending, is set aside with the right position and total, and only after the read completes. A following save rewrites only changed fields of kept records, and writes grown positions whole. An old save storing a list as one array still loads record by record. Running these against a scratch file rather than the in-memory store matters, since only then are elements actually left in the save.